When the host runs against a live Firefox window with --inspect, the inspector page it writes shows only the captured rectangles, with no picture of the actual window behind them. That makes it hard to see which control a rectangle belongs to, or whether the capture's coordinates are even correct. The page should carry a screenshot of the window as captured, placed so each control's outline falls on that control's pixels, and clicking a control in the picture should select it. The page title should also say which Firefox page was inspected.

Today, in the host's main, the --inspect path builds an inspector source whose title is "scene …" or "window N". It fills captureXml from the run's output and writes the file. In live mode nothing else goes in, so the page has no image. Judging by the page's elements, it probably falls back to its own drawing of the rectangles. The inspector page can already display a picture and map clicks on it back to objects. The live command simply never supplies one.

My fix is to take the screenshot in the live branch, just before writing the file, after the capture and any browser restarts have finished. That way the picture matches the state the rectangles describe. The live browser object already has a Screenshot method that writes to a path. I reuse it rather than adding an in-memory variant. If the user also passed --screenshot, I write to that path and keep the file. Otherwise I write to a temporary file named after the inspect output with ".png.part" appended, then remove it once it has been read. Reading the bytes needs a small helper that returns the whole file, or nothing on failure. It belongs next to WriteInspectorFile in the inspector file code. The picture goes into source.picture with no explicit offset, so it sits at the captured window's corner. In the same branch the title becomes "Firefox" followed by the file, the URL, or "window".

Failures need their own handling. If the screenshot itself fails with a LiveBrowserError, it goes through the existing LiveFailure path, like the other live errors. If the file cannot be read back, I print a message naming the path and exit with 1 instead of writing a page without a picture. The temporary file is removed before that check, so a failed read leaves nothing behind. One risk is a screenshot whose pixel size differs from the captured window's, for example through display scaling. The test should compare the image's natural size with the width and height recorded for the picture, so a mismatch shows up.

The test runs the real host binary through popen, with --firefox --file on a page I control and --inspect to an output file. It collects the combined output so that a nonzero exit explains itself. The page is a white body with a red, borderless button absolutely positioned at 200,150, 120 by 40 pixels. Its text is red too, so every pixel inside the outline is red. I read the capture-data JSON block out of the written HTML and check that the picture's src is a PNG data URL. Then I load the page in the Marionette content context and check several things. The page reports ready with no errors, the screenshot element is visible and decoded, and the drawing is hidden. The image's natural size equals the recorded width and height.

For alignment, I find the PushButton "Press" and assert its screen rectangle is exactly 120 by 40. I expand all rows and select the button. The highlight box should equal the button's rectangle offset by the window's corner, taken from object 0. I then draw the screenshot onto a canvas and sample four pixels. Two sit a couple of pixels inside opposite corners of the highlight and should be red. Two sit a few pixels outside and should be white. The thresholds are loose so antialiasing does not cause false failures. Finally I select the window row, click the picture ten pixels inside the button, and expect the button to become selected with no errors.

The test file needs <iterator> for istreambuf_iterator. I rely on the fixture's helpers, ScreenRect, FindObject, ClickRow, ClickPicture and ExpectBox, and still need to confirm their signatures match how I call them.